When the program closes, every received design in the program folder is deleted. That includes the ones already opened and the ones whose work orders were cancelled, which is correct. But a design that has fully arrived and is still queued, because the window has not yet been told about it, is lost at close too. That silently drops work the machine sent. A design still waiting its turn should instead be kept in the program folder under its own name after the program closes, so nothing received is lost.

Today, closing the frame clears the program folder of received designs. The test already checks that an opened design is gone once `m_frame->Close()` and idle processing finish. The receiving side keeps designs that arrived but were not yet handed to the window in a queue; `QueuedDesigns()` reports how many there are. That queue is probably dropped at close with no file written, so a design that arrived just before close disappears with the temporary ones.

What I want is for the close to write each still-queued design back into the program folder, under its received name, after the temporary files are removed. Doing it after removal matters. If the saved file took the same place as a received file, the removal would delete it again. I considered keeping the temporary file instead of writing it out again. But the queued design may never have been written to a temporary file, since the window was never told of it. Writing its bytes straight from the queue is the dependable path. Where the closing code drains the queue still needs a look, and so does the order of removal versus write-back.

The test extends the existing close case. It sets `designReady` to nullptr so the arrival is not delivered to the window. It writes the Embroidermodder sample through link place 1 and waits until `QueuedDesigns()` is 1. It records `m_strInstallDir` before closing. Then it checks two things: the opened design is gone, and `Embroidermodder.dst` in the program folder holds exactly the bytes that were sent.